When a client reconnects over and over, every resend of the remembered sticky subscriptions writes its own log line, so a reconnect storm floods the log. These lines should be summarised when reconnections come faster than one a second: still counted, but not written each time. The log then stays readable while showing that the resends happened.

Today resendStickySubscriptions writes its line on every reconnection: a zero at the start when nothing is remembered, and the count of remembered entries again even when all are sent already. Nothing limits how often this happens, so quick reconnections each add to the log. Other session warnings, such as the one about sequence ids of unconfigured feeds, are probably being moved to a shared summarised-warning path. I want the resend line to go through that same path rather than get its own throttle, so every summarised warning behaves the same way.

Rate limiting depends on time, so the test must not use the real clock. I set a session warning clock to a function that returns a variable the test controls. The test starts it at zero, moves it forward by exactly one second (TimeUtil::ONE_SEC) before the existing later resend so that line is still logged, and then makes one more resend at the same time. That last call should be counted but add no line, so the existing log counts must stay the same.